The hub's wire protocol has no way to tell a student or teacher that lines from students on other nodes arrive late, or are on time again, and no way to ask a connection to leave this node and reconnect elsewhere. Both messages are needed so nodes can lose their shared bus or be drained. The protocol tests must cover them.

The protocol tests check two things. One is a table of round trips, where each message formats to text and parses back to an equal value. The other is a table of refusals, where bad input yields a plain error containing an expected fragment. The message set is gaining a Delayed{on} message, written "delayed 1" or "delayed 0", and a bare Move message, written "move". The parser handles "delayed" in the same branch as "watched", and its error now reads "<verb> is 1 or 0, not …". "move" joins the table of bare verbs. So the tests need round-trip entries for delayed on, delayed off and move.

For refusals, I want "delayed 2" to fail with "delayed is 1 or 0". That proves the shared branch names the right verb rather than still saying "watched". I also want "move now" to fail with a message that mentions "move". That pins down that a bare verb with an extra word is rejected, and that its form text names the verb. The existing "bad_watched" case expects only "1 or 0", which still matches, so it stays as it is.